The control endpoint that touches a catalog entry takes whatever "price", "role" and "id" it is given. A negative gift price is stored as is, so sending that gift later would credit the giver. A very large price overflows when multiplied by count and receivers. Values of the wrong type or out of range can throw inside the JSON library instead of producing a clear refusal. The endpoint should reject such requests with a readable error message and leave the catalog untouched.

Today ControlTouchCatalog reads "catalog" with get().asString(), checks only that "id" isIntegral and then calls asInt64, and copies any integral "price" straight into the gifts table. For levels it reads "role" with get("role", 0).asInt64(). Several inputs go wrong here. A non-string catalog, a uint64 id above INT64_MAX, or a "role" that is non-numeric or too large probably makes jsoncpp throw rather than return an error. A negative or huge price is accepted silently. The other side of the problem sits in SendGift, which multiplies price by count and by the number of receivers. I am guarding that multiplication separately, but the stored value should not be wrong to begin with.

I validate every integer field up front with TryJsonInt and explicit bounds. "id" may be any int64. "price", when present, must lie in 0..kMaxGiftPrice, the same limit SendGift checks. "role", when present, must fit an int32. Catalog becomes an empty string unless it really is a string, so it falls through to "unknown catalog". Price starts at -1 as a marker for "not given", and the gifts update runs only when price >= 0. This is cleaner than rechecking isIntegral at the point of use. All checks come before BumpCatalog, so a rejected request does not bump a catalog version. A bad price or role is refused even when the catalog is not gifts. I think that strictness is fine for a control call.

Tests should cover these cases: a negative price and a price above kMaxGiftPrice are both refused with the price message, and the stored price and version stay unchanged. A price of 0 is accepted and written. A missing price leaves the price alone. A string or oversized id, and a non-integer role, get an error instead of an exception. A non-string catalog reports "unknown catalog".